Reading settings is slower than it should be when many threads call the getters, because every lookup touches shared state that all threads contend on. A reader can also get the file values from one moment and the defaults from another, so it may see a mix that never existed at once. The file watcher reacts as soon as the file is written or created, so it can load a half-written or still-empty file. Getters should stay cheap under heavy concurrent use, always see one consistent state, and reload only complete files.

Today Settings keeps the file values and the defaults in two separate utils::AtomicShared trees. Each is replaced whole, but nothing ties them together: a getter that checks the file tree and then the defaults can pick up the old file with new defaults, or the other way round. Every lookup also loads a shared_ptr from an atomic holder, so all threads update one reference counter. The watcher rereads on write, create or rename, which means it can parse a file the writer has only just opened or truncated.

I'll put both trees into a single Snapshot and publish it whole under publish_mu_, so a reader always holds one complete pair. To keep getters off the lock and off the shared counter, Current() gives each thread its own copy of the snapshot pointer. An atomic stamp_ mirrors the current snapshot's stamp, and a thread refreshes its copy only when that stamp no longer matches. I'm making stamps unique across the whole process rather than per object, probably because the per-thread copy must not be taken for current after a different Settings object has been created. Publish takes a null tree to mean "keep the current one", so SetDefaultValue and a reread each replace only their own half. The trees are now Values rather than bare Sections, which lets the lookup check has_dotted_keys at every level. GetEnvConfig and GetEnvConfigBool become friends so they can use LookupLower on a key they have already lower-cased.

For the watcher, I'll reread on close-after-write and on rename-onto, and skip create. Reread takes a `stale` callback. It is asked after parsing, with whether the text was empty, and it can discard the result without raising an error if the file changed meanwhile. The empty flag matters because a truncate-then-write briefly leaves an empty file. The watcher implementation, the getters and SetDefaultValue all need reworking to match, and the AtomicShared include goes away.

Tests should check three things. A concurrent reader never sees file values and defaults from different versions. A file that is created and still being written is not loaded until its writer closes it. A publish is seen by every thread on its next call. I'll also check that a fresh Settings object doesn't return another object's values through a thread's stale per-thread copy.